Our test images can only carry EXIF orientation in little-endian ("II") byte order, but many cameras write big-endian ("MM") EXIF. I want the test helper to build either byte order, so orientation handling can be checked for both layouts real files use.

Today `withExifOrientation` builds an "II" TIFF block whose one directory entry is Orientation, type SHORT (3). It writes the count and the value as two 4-byte little-endian words, with the orientation in the second word, followed by a 4-byte zero for the next-directory offset. This only works because little-endian puts the low two bytes first, so the SHORT lands at the start of the value field. If I just flipped the order of every `put` to big-endian (negative width, as the segment length already uses with `put(-2, …)`), the orientation would land in the last two bytes of the value field. A reader would then take the first two bytes and get zero.

So I choose the byte order with a sign, `order`, and multiply every width by it. I write the count as a 4-byte word, the value as two SHORTs (orientation, then 0), and the next-directory offset as a 4-byte zero. That gives the right layout in both orders. The helper now takes a `bigEndian` flag, so its declaration and callers need a look, probably with a default of false. A test should check that the same orientation is read back from both byte orders.